If another handler wraps the form's WindowProc after the skinner has hooked it, freeing the skinner leaves that handler holding a copy of the skinner's hook, which still points at the freed skinner. Messages should keep reaching both the outer handler and the original procedure.

Today `AttachToForm` saves `form->WindowProc` into `previousFormProc` and installs `TFormHook{this}`, which forwards every message to `impl->FormWndProc`. On teardown the skinner checks whether the form still has a `TFormHook` before restoring the previous method. That check works when nobody has stacked on top. But if someone wrapped our hook, the form no longer holds a `TFormHook` at the top, so it cannot be taken out. The wrapper's copy then calls through a dangling `impl`.

I can't reach into the outer handler's copy, so the hook has to stay usable on its own. I'll give `TFormHook` a shared `alive` flag and its own copy of the previous method. While the flag is true it calls `FormWndProc`; once false it passes the message to `previous`, if there is one. This needs a `std::shared_ptr<bool>` on `TImpl`, probably cleared in its destructor, which I still have to add and check. A test should install a recorder below, skin, install a recorder above, delete the skinner, then send a message and expect both recorders to see it.